Several source files no longer match the project's formatter style. Some lines run past the column limit, and some array initializers are aligned by hand in a way the formatter would not produce. Bring this file into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

PARAM_NAMES is a const char* array sized by PARAM_COUNT. It holds the uniform names, from "u_opacity" through "u_worldGlowOffset2", in the same order as the EParam enum. Its initializer is aligned by hand: the first two rows take five entries each and the last row holds the three glow offsets. The formatter would pack it into even columns instead. That means four per row, each column padded to its widest string, with "u_worldGlowOffset2" left alone on a final line. I only reflow the entries. The order and count must stay exactly as they are, because each index has to keep matching its EParam value. Reordering even one string would bind the wrong uniform.

The same formatting pass touches other files too. Those edits break long lines in tests and Lua bindings and realign bone tables and registries, all without changing meaning. No new test is needed. A build plus a clean run of the format check should confirm it, and the existing tests that exercise these uniforms still need to pass.